When the operator shares a log, the share can land on top of a newer log on the server that someone else uploaded after this show was loaded. The new log then becomes the newest one without that other person's edits. The share should notice this case before it goes ahead.

Today the header declares NextShareVersion. It picks the next major version from the server's log list and the newest local version. It never asks whether the log the operator loaded is still the newest on the server. So a share made over a stale load simply numbers itself above everything, and the newer server log's edits drop out of the lineage. I want a small pure helper, NewerOnServer. It takes the server list and the loaded version and returns the server's highest version only when that version is strictly above `loaded`, and nullopt otherwise. Returning the version, not a bool, lets the caller name it in a prompt to the operator.

Edge cases to handle: an empty server list gives nullopt. A server log equal to the loaded one gives nullopt, because the comparison is strict. Minor versions count through ZARNVersion's ordering. Tests should pin down all three, plus one case where the highest version is not the last entry in the list.

The share flow in the main controller probably needs to call the helper after GetAvailableLogs and ask the operator, likely through the new Ask path. That wiring still needs a look.